The platform file helpers on Windows (delete, copy, make writable, write whole file, atomic replace) only return true or false. A caller that wants to say why something failed has to read the system error itself, and often gets a code from some later call. Tests also cannot simulate a full disk, a failed copy or a refused attribute change. We want these operations to report which operation failed and the system's error code, in the same way on POSIX. Tests should be able to inject those failures. The "is this folder on a network drive" check should be usable from the platform layer.

Today `DeleteFile`, `CopyFile`, `SetFileAttributesNormal`, `WriteWholeFile` and `ReplaceFileAtomically` return a bare bool. The only way to learn why one failed is `::GetLastError()`, and that value is fragile. `ReplaceFileAtomically` already shows this: it saves the error, deletes the temp file, then calls `::SetLastError` again so the cleanup does not hide the real cause. Every caller that wants a message has to read the error immediately, before anything else runs, and it has to do that separately for each platform.

I'll have these functions return a `Status` built with `Status::Of(ok, "delete")`, "copy", "make writable", "write" and "replace". I expect `Status` to capture the system error when it is built, through a per-platform `LastSystemErrorCode()`. On Windows that function returns `::GetLastError()`, and the POSIX file returns `errno`. With that in place, `ReplaceFileAtomically` can build `Status::Failed("replace")` before the cleanup `::DeleteFileW` and return it. The save-and-restore dance goes away, and the comment still says why. The success path returns `{}`. I'm keeping `SetFileReadOnly`, `PathExists` and the reads on their current return types for now.

For tests, the fault hooks move from the `testing` namespace to `faults`. That is a rename in `DeleteOnce`, `FileTimeNow` and the POSIX `using`. I'm also adding new injection points. `kCopyFile` goes inside the retried lambda, so it behaves like a real `CopyFileW` failure. Whether the busy predicate then makes it retry depends on what `InjectedFailure` leaves as the last error, and I still need to check that. `kSetFileAttributesNormal` short-circuits before the real call. The interesting one is `kWriteFile` in `WriteNewFile`. I want a realistic full disk, not just an early return, so the size is halved and only half the bytes reach the file. After that the injected code is set as the last error and the function returns false. This way `ReplaceFileAtomically` goes through its real cleanup with a partly written temp file.

A few edge cases need care. If the halved `WriteFile` itself fails, or writes short, the real error is what gets reported, which is fine. With an empty buffer, halving leaves zero, so the injection still fails through the `full != 0` branch. The injected failure comes before `FlushFileBuffers`, so write-through never runs on that path. The injected value is treated as a real error code and cast to `DWORD`.

The network-drive check now lives in the desk-facts code as `OnNetwork`, and it carries the `kFolderIsRemote` injection. I'm moving it here as `IsOnNetworkDrive(folder)`, taking the narrow path and widening it with `WidePath`. Desk facts then calls it and includes `platform/files.h` in place of the faults header. Beyond that, the POSIX file needs the same `Status` returns and its own `LastSystemErrorCode`. The faults header has to declare the new operations, and every caller that tests these results as bool needs a look. That depends on how `Status` converts, which I haven't settled in this file.

Tests should check the following. An injected full disk makes `WriteWholeFile` fail with the injected code and the "write" operation. The same injection makes `ReplaceFileAtomically` fail with the injected code rather than the cleanup's, leaves the target untouched and removes the temp file. Injected copy and attribute failures come back as failed `Status` values with "copy" and "make writable". An injected remote folder makes `IsOnNetworkDrive` return true.